The command-line backup refuses to run while the desktop program has the ledger open. It fails with the "ledger is locked" message, so a nightly scheduled backup on a machine where someone has left the program running produces nothing. The backup command should still produce an archive in that case. It should read the databases as one consistent committed state without taking the ledger over, and it should still ask for the login where one is switched on. The user-facing error text for a truly locked or unwritable folder should stay as it is.

Today `DataFolderLock::acquire()` is the only entry point. It tries the `QLockFile` with zero wait, and it retries once when the lock file names no process. If that fails, it throws: on `LockFailedError` it throws `kLockedText`, extended with the host name when another computer created the file, and in every other case it throws the "folder cannot be created or written" message. A caller cannot tell "someone else holds it" apart from "the folder is broken" without catching and inspecting the exception text. The backup command needs exactly that distinction so it can switch to a read-only copy path when the desktop program holds the lock.

I'll split `acquire()` into a `tryAcquire()` that returns true on success or when the lock is already held, returns false only for `LockFailedError`, and still throws the folder error for anything else. `acquire()` then becomes a thin wrapper that rebuilds the locked message. After `tryAcquire` fails, the `QLockFile` it used is gone, so `acquire()` opens a fresh `QLockFile` on `lockFilePath()` just to read `getLockInfo`. That only reads the file and takes nothing. The wording and the host comparison against `QSysInfo::machineHostName()` stay identical, so existing callers see the same errors. The alternative, catching `TessarelError` in the backup command, would tie control flow to message text, so I'm not doing that.

Beyond this file, the backup command probes with a temporary `DataFolderLock`. On false it goes down a path that reads the login settings read-only, copies each database inside a read transaction, and packs the copies. `CliUser()` needs exposing for that. Tests should pin down that `tryAcquire` returns false while another process holds the lock and throws for an unwritable folder. They should also check that a second call after success returns true, and that `acquire()` still gives the host-specific message for a foreign lock file.